Several GUI test files each carry their own copy of the code that reads a 72-byte glyph record from the built HZK24 font and tests whether a given pixel is inked. Shared helpers are scattered too: dictionary_lines.h and ink.h are included by bare or odd relative paths. When the font layout or bit order changes, each copy has to be fixed by hand, and they can drift apart. I want the phrase-window tests to use one shared font-record reader from the common test-support area, with the same checks as before.

Right now the phrase window test defines FontRecord and Ink inside its anonymous namespace. FontRecord opens dat/hzk24k.dat, computes the offset as ((hi - 0xB0) * 94 + (lo - 0xA1)) * 72 from the two GB code bytes, seeks there and reads 72 bytes into a QByteArray. It returns an empty array if the open fails. Ink picks byte 3 * column + row / 8 and takes bit 7 - row % 8. The main window test has a near-identical copy taking const char*. Two copies of the same bit layout is the real problem.

I'll delete the local copies and include tests/support/font_record.h, with dictionary_lines.h now included as tests/support/dictionary_lines.h. The shared reader takes the font path explicitly instead of hard-coding it, so each test keeps a kFontFile constant set to "dat/hzk24k.dat". That keeps the working-directory assumption visible in the test file. The shared version returns std::vector<std::uint8_t> rather than QByteArray, so the support code need not depend on Qt types. The three call sites in eachPageShowsItsOwnSlots, wordsAreDrawnAtOneTwentySixAndFiftyOne and restoringAfterMinimisingKeepsThePageAndSelection switch to that type. The QCOMPARE on size has to compare against std::size_t{72}, because QCOMPARE needs both sides to be the same type. Ink presumably now comes from the shared support headers too. I still need to check that its signature accepts the vector and that the loops over c and row compile unchanged.

Edge case: the old reader returned an empty record when the file was missing. Only one test here compares the size. The other two index into the record directly, so the shared reader should behave the same on a failed open, and an empty vector is what I'd expect. The offset math and the per-pixel bit test must stay exactly as they were, or these tests would quietly compare against the wrong glyph.

Other test files have to change in step. The main window test drops its copy and moves its caption glyph table and child-run helper into support headers. Several tests switch their dictionary_lines.h and ink.h includes to the tests/support path. The build rules probably also need the support directory added. The existing glyph-matching assertions already pin down the behaviour, so they should pass without any change to their expected values.